The node generator accepts whatever maximum number of nodes the user sets, however large, and tries to honour it. An extreme value can drive generation far beyond what it can sensibly hold. Generation should always stay under a fixed ceiling, whatever the user's setting.

Right now CollectFixedNodes copies m_settings.nMaxNodes straight into m_limits.nMaxNodes. ComputeNodeLevels then passes m_settings.nMaxNodes directly to EnforceMaxNodeSpacing. Nothing bounds the user's value, so a huge maximum lets both the limits and the spacing enforcement run far past what the generator can hold. I want a single hard ceiling, defined next to NodeGenSettings so it reads as a fixed policy and not a tunable. I clamp once with std::min when filling m_limits. After that, ComputeNodeLevels reads m_limits.nMaxNodes rather than the raw setting, so there is one source of truth. Clamping the setting itself would be worse, because it would quietly rewrite the user's configuration.

Both operands are int, so std::min types cleanly. I should confirm that the file includes <algorithm>. A user maximum below the ceiling behaves exactly as before. I should also check whether other code still reads m_settings.nMaxNodes for counting and should use the limit instead. Tests should cover three cases. A setting above the ceiling should produce at most the ceiling, or fail with MaxSpacingTooMany when the spacing needs more nodes. A setting below the ceiling should be unchanged. A setting equal to the ceiling should behave the same as one just below it.